Choosing a bold or italic face in the font panel loses the face. Only the family is kept, so the preferences labels, the demo marquee, the saved setting and the status-bar marquee after a relaunch all fall back to the regular face. Reopening the panel also shows the family's default face instead of the one chosen. When the stored name is not installed (the default "Monaco"), the panel should open on the font the marquee actually draws. The chosen family, style and size should survive the panel, saving and a relaunch, and the panel should reopen on that same face.

At the moment qfontOf builds a QFont from font.fontName() and sets only the point size. convertFont rebuilds the result with Font::fontWithName(chosen.family(), size). Both work on the family name alone, so the panel's style selection is dropped when the font comes out. On the way in, a name like "DejaVu Sans Mono Bold" is handed to QFont as if it were a family. That name does not resolve to the bold style the panel lists, so the panel opens on the wrong face.

Going in, I will let Qt resolve what is actually drawn: build a QFontInfo from font.qfontForDpi(72.0) and take its family() and styleName(). Then ask QFontDatabase::font for that family and style, and set the style name explicitly so the panel's style list selects it. Coming out, the style string is QFontDatabase::styleString(chosen). That returns the style name, or one derived from weight and slant, and I hand it to Font::fontWithFace along with the family and size. I prefer this to gluing family and style into one string for fontWithName, because fontWithFace keeps the two apart and doesn't have to guess where the family ends. Font probably needs that constructor added, and how it matches and names faces still needs checking. If the conversion fails, the old font is still returned.

Tests need a way to pick a face and to read back what the panel shows. choose gains a style overload; the old two-argument form forwards to it with an empty style, which keeps the regular face. A shownFont() accessor returns the family, style and integer point size, or nullopt when no panel exists yet. Separately, chooseFont should fall back to Font::defaultFont() when the label's name is not installed. The tests should check that bold survives the panel, the store and a relaunch, that the bold face puts down noticeably more ink, and that the panel reopens on "Bold" at 12. They should also check that with "Monaco" missing, the panel starts on the default font and the label is left unchanged.